When the statement reader reaches a character classed as a statement terminator, it hands it to the general token cutter. That can merge the terminator with the text after it, so statements do not end where they should. Each terminator should come out as a one-character punctuation token that can close the statement.

Right now, in nReadStmt, every token that is not skipped goes through vCut, with uWhite saved and restored around the call and p advanced to p_. That includes the case where eLead is LEAD_SEMI. vCut probably applies the normal lexing rules, so a terminator can be folded into a longer punctuation run, or given a kind other than TK_PUNCT. If that happens, the following bEndsStmt check gets a token that does not look like a lone terminator, and the break is missed. My fix is to build the token directly when eLead is LEAD_SEMI: offset p minus pText, length 1, WORD_NONE, TK_PUNCT, carrying the current uWhite. Then I clear uWhite and step p and p_ past the single character. Every other lead stays on vCut unchanged.

I handle this at the call site instead of adding a special case inside vCut, because vCut is probably shared with other grains that want the general behaviour. The break condition stays as it is, so GRAIN_STATEMENTS still keeps reading past terminators. Tests should check that runs of adjacent terminators give one token each, and that leading whitespace is kept on the terminator token and not carried over to the next one. They should also check that reading stops after the terminator in non-statement grains and not under GRAIN_STATEMENTS.